Val currently reads any number text that does not fit a signed 64-bit integer as the nearest double, and the digits beyond that double are lost. A BIGINT UNSIGNED like 18446744073709551615 or a long DECIMAL comes back rounded when displayed. A text with hundreds of decimals collapses to zero, and one with hundreds of digits becomes infinity. Numbers from the server should pass through reading, display and comparison without losing a digit. There should also be a way to write any number as text for SQL that reads back as exactly the same value.

Today Val makes an exact integer only when a text has no point and fits in int64. Everything else goes through ReadDouble, which tries ReadShortDecimal and otherwise from_chars, falling back to BeyondRange on overflow. The display then comes from the double's shortest digits, padded with zeros. So "9223372036854775808" shows as "9223372036854776000", and "12345678901234567890.5" shows as "12345678901234567000.0". A text with 400 zeros after the point reads as 0 capped at 31 decimals, and 400 nines become infinity and print as asterisks. The header even says that a DECIMAL with too many digits loses them. That is the behaviour I want to remove.

A full big-decimal type would reach into all arithmetic, and that is more than the need. Instead, a number read from a plain decimal text will keep the text itself beside the nearest double, but only when the double cannot give it back. Arithmetic keeps using AsDouble and returns an ordinary double with no exact text. The cost is one allocation, and only for the rare values that need it.

The key question is when a double "holds" a text. I'll write SignificantDigits, which counts from the first to the last nonzero digit and leaves out the point. I'll also write DoubleHoldsText, which returns false when the decimals exceed Number::kMaxDecimals or the value is not finite. At or below 15 significant digits a double always holds the text, and above 17 it never does. Between those two, I compare the text's digits with the double's shortest digits. That comparison needs ShortestDigits and DecimalDigits to move out of this file into a shared decimal_digits helper, with the point position widened to long. ReadDouble becomes ReadAnyDouble, and it no longer takes the short-decimal shortcut, so the holds check decides separately. Exponent-form texts stay plain doubles, because servers send DOUBLE values in that form.

There are several edge cases. A leading "+" is dropped from the exact text, but leading zeros are kept in it, while display strips them within the carried width: "-000123456789012345678.90" shows with three leading blanks. Str has to round from the exact text, including a carry that adds a digit ("-99999999999999999999.995" to 2 decimals), and it must still produce asterisks when the result is too narrow. AsInt on a huge exact value should saturate at the int64 maximum. Comparison needs to go digit by digit whenever either side has exact text. Two exact texts that differ only in padding zeros are equal. An exact text sits above its own rounded double, and it sits below infinity. Copies of a Number, and a Value holding one, must carry the exact text along, and WithFormat must keep it.

The round-trip writer is new. It writes plain digits while that takes at most 65 digits and 30 decimals, and it keeps at least the carried decimals (3.5 with 2 decimals becomes "3.50", but 3.14159 stays whole). Otherwise it switches to exponent form. Zero with 31 decimals becomes "0e+00", negative zero becomes "0", and infinities and NaN give an empty text. Exact texts are written from the text, without the extra zeros.

The tests should do several things. They should change the existing Val expectations, so that values beyond int64 or double display their own text and the 400-digit cases keep their digits and decimals. They should check that ExactText is empty when a double reproduces the text, for example "0.1000000000000000000", "1234567890123456.5" and "1.5e300". They should show that Val of the round-trip text gives an equal Number. Finally, they should cover copies, formats, arithmetic dropping the exact text, and the comparison cases, each checked in both directions.